Overlaying several runs on the bounds or spectrum plot gives an unreadable legend. Every curve is named after its run, with the bound appended, so long run names repeat once per bound, and the legend moves below or beside the plot depending on how many names there are and how long they are. Nothing marks a low-weight estimate apart from a true bound, or shows where an estimate falls below what any code can reach. Lines can also run outside the plot frame. Wanted: each run named once in full in its own colour, each kind of curve shown once with its line and marker, estimates visibly distinct, every line kept inside the frame, and a y range that follows the upper bounds actually drawn.

Today a `Curve` holds only a display name, its points, `log10Values` and `givenPermutation`. Because the name is all there is, `figureCurves` has to pack everything into it. A single run's curve is named after the bound or "A_d"/"B_d". With several runs the name is the run's label, plus the bound or count when the run has more than one curve. The chart's built-in legend then lists every curve, going below the plot for at most `kCurvesBelow` curves whose names fit in `kShortName` characters and beside it otherwise. With three runs and several bounds, one long name like "PCCC (1, 1+D+D^2 / 1+D^2), N = 1000" appears again and again. The y range is fixed at `kBoundsTop`, so larger values leave the plot at its top, and nothing keeps a line inside the frame.

The root cause is that the curve mixes two independent facts, which run and which kind of curve, into one string. A legend with one entry per curve can only multiply them. I want to split them. `Curve` gets `name` for the kind (the bound's title, or "A_d"/"B_d"), `run` for the run's label, `runIndex` for the run's position in the overlay (which picks the colour), and a `CurveStyle` for the line and marker. A new `figureLegend` then builds a `FigureLegend` with two parts: each run once, in its colour with its full name, and each kind once, with its line and marker. The chart's own legend is hidden and this one is drawn beside it. The length heuristics and their constants are no longer needed.

I could keep using Qt's legend and just shorten the names, but that loses the full run names, and it still cannot say "this colour is this run; this dash is this bound." Two legends along separate axes also scale: n runs × m bounds need n + m entries, not n·m. This also gives estimates a place. `estimate` marks a low-weight sum, drawn dashed. `lowerBound` marks the sphere-packing bound, which should not help set the range. `belowLowerBound` collects an estimate's points that no code can reach, so they can be marked.

For the range, I drop `kBoundsTop`. Instead the y axis runs from 1 down to a decade or more below the lowest upper bound drawn, and the lower bound is left out of that choice. Every line is cut at the plot frame so no point of the picture lies outside it. One consequence is that a single curve may become several line series, and markers are separate series. Anything that counts series or reads names off the chart has to allow for that. `figureTitle` moves the title choice into one place: the options' title, else the run's name, else how many runs are overlaid.

Other parts have to follow. The results window needs a legend view next to each chart, probably on a stacked page, and the export path has to draw the legend into the SVG. The tests' helpers must keep only line series and list each name once. Checks of point values should read `figureCurves` directly rather than the cut series.

Tests should pin down several things. Three overlaid runs give three run entries with full names and distinct colours, and each bound appears exactly once in the curve legend. An exported SVG has every polyline corner inside the plot frame. Estimates get dashed styling and their unreachable points are marked. The title falls back correctly for one run and for several.